The synthesizer writes straight into channel state when a note plays. It stamps the channel's last-note frame, redraws a random pan for the channel or for a drum key, and moves the portamento start note. It also stamps the last-note frame for every active voice on each render. To do this it needs a mutable handle to every channel's state, so any code holding the channel controller can change channel state freely. The wanted outcome is that channel state changes only through events, plus a small named set of note-driven updates that the channel controller owns. Behaviour must stay exactly as it is. This matters so that channel state has one owner and stays easy to reason about.

Today `Synthesizer::noteOn` takes a non-const `ChannelState&` through the mutable overload of `ChannelController::channel` and changes it directly. It sets `lastNoteFrame` to `renderedFrames_`. On a note start it draws a random pan: a drum key with `randomPan` gets a new `panning`, and a non-drum channel with `randomPan` gets a new channel `panning` followed by `tellPanning(c)`. It also works out the portamento glide from `lastNoteFine`, gated on `portamentoControlRatio > 0` and `lastNoteFine >= 0`, and stores `n * 256` back only while `portamento` is on. `render` writes `lastNoteFrame` for each in-use voice with a channel below `kChannels`, so the effect sends stay open for the frames about to be rendered. These are the only writes, and they are the only reason the mutable `channel()` exists.

I intend to remove the mutable `channel()` and give `ChannelController` three narrow operations. `noteSounding(c, frame)` stores the frame. `drawNotePan(c, key, drum)` redraws the pan and returns true only when the channel's own pan moved, so the synthesizer still decides whether to call `tellPanning`. A drum key's pan belongs to the key alone and returns false. `glideTo(c, note)` returns the glide in 1/256 semitone and updates `lastNoteFine`. I considered moving `tellPanning` into the controller, but that is the synthesizer's outward notification, so the returned bool keeps that split. Keeping the mutable accessor with a comment would not have enforced anything. `noteOn` can then hold `const` references to the channel and drum key for its limit checks.

The order has to stay exactly as it is. `noteSounding` still runs after the key, note-limit and velocity checks but before the mute check. The pan draw still comes after `pairNoteOn` and the mute return, so a muted channel draws nothing from the random stream and leaves the sequence unchanged. `glideTo` still runs once per note, after the slots are taken. The controller methods mask with `c & 15` as the accessor does, and `drawNotePan` also masks with `key & 0x7F`, which the accessor does not. The drum-key lookup in `noteOn` still uses `size_t(key)` unmasked, which is unchanged. I still need to check the whole project for any other callers of the mutable `channel()`, because they would stop compiling.

Tests should pin down the following. A non-drum random-pan channel changes pan and reports true. A drum key with random pan changes only the key's pan and reports false. A drum note with the key's random pan off leaves the channel pan alone even if the channel's `randomPan` is set. `glideTo` returns 0 with no previous note or with a control ratio of 0, returns the difference otherwise, and only records the note while portamento is on. A render with a sounding voice pushes `lastNoteFrame` to the end of the block.